When the command-line tool is given a .hex file that is not valid Intel HEX, such as one with a bad checksum, "program flash", "verify flash" and "program eeprom" quietly fall back to treating the file's text as raw bytes. They then write or compare that text against the chip. This should stop before the board is touched, with or without --yes. The command should fail and print the file name, the line and the reason. The --raw option should still load such a file as raw bytes. Valid files written by other tools must keep working, for example one with no final line feed.

Today a HEX-named file that the reader rejects still loads, as raw bytes with a notice, so a typo'd checksum turns into hundreds of bytes of ASCII written to flash. On the command line nobody is there to answer a question, so the fall-back happens silently apart from the notice. The behaviour I want is the strict one: refuse the file and keep the buffer as it was. The message comes from Format(2001, file, line, Translate(reason)). For badsum.hex that is line 3 with reason 2007. Refusing has to happen before a session is opened, so the output stays empty, and it must not depend on --yes. Raw reading stays available only when --raw is given. In that case the 349-byte notice (Format(2000, ...)) still appears and 350 bytes are programmed.

I'd rather not reject in each command separately. Every load made by the CLI goes through the controller's image loading, and the other tests point to a mode there that is switched by an unattended-loads guard. Strict refusal under the guard, with --raw choosing raw loading, covers program, verify, image info and image convert at once. Quiet autoprogram runs get the same treatment without each command needing its own check.

The tests should pin down the exact status, stdout and stderr for each of the three commands, both with and without --yes. They should also cover the --raw escape, including its notice and byte count. The pseudo-terminal test adds the hardware-facing side. A refused program must leave the chip unchanged, so the earlier blink image still verifies afterwards. A blink file with no last line feed must still verify as the same program, which shows that being strict does not reject files that are merely unusual.